The softphone engine keeps the machine busy even when nothing is happening. With no call and no traffic it still wakes the SIP core many times a second, polls levels, and connects to the sound server's socket every second. Startup is also slower and heavier than it should be, because it loads media plugins and opens a message database the phone never uses. An idle phone should cost almost nothing, yet still answer an incoming INVITE or a user action at once, and still notice when the sound server restarts.

Today `Engine::initialize` starts three repeating timers. One calls `core_->iterate()` every `kIterateMs` (20 ms). One runs `pollLevels` every 200 ms. The third runs `followSoundServer` every second, and each time `SoundServer::current()` opens a Unix socket, connects, and reads the peer's credentials. All three run whether or not there is a call. On top of that, the factory is left at its default plugin directory, so every distribution mediastreamer plugin gets loaded, and storage is configured as sqlite3 with an `engine.db` the phone has no use for. That is where the idle wakeups, the start delay and the memory go.

The iterate timer can't simply be slowed down: liblinphone only handles received SIP when it is iterated, so a slow clock means slow ringing. What I need is to wake the core when a packet arrives. liblinphone gives me no socket handle. So I read `/proc/self/fd`, keep the datagram sockets whose bound port (IPv4 or IPv6) equals the UDP port from `getTransportsUsed()`, and put a `QSocketNotifier` on each. When a notifier fires, it stamps `lastActivityMs_` and iterates. The clock itself becomes a single-shot timer that `scheduleIterate` re-arms after each pass. It runs at 1000 ms idle, 50 ms while `calls_` is non-empty, and 10 ms for 1500 ms after any activity, so that transaction retransmits and replies go out promptly. `wake()` gives code that sends a request a way to push it out right away. It is not only a faster timer.

Reentrancy needs care. `wake()` may be called from inside a liblinphone listener, which is itself inside `core_->iterate()`. So an `iterating_` flag, held by `QScopedValueRollback`, makes a nested wake just start the timer at 0 instead of iterating recursively. If the port is 0, for example because only TCP/TLS is in use, no socket is watched. If no socket matches the port, I log a warning. Either way the core runs on its clock alone. That is slower to react but still correct. Notifiers must be destroyed in `shutdown()` before the core goes away.

The sound-server check moves into `iterate()` and runs only with no calls, before the core reads a message that could start a ringing tone. To make it cheap, `SoundServer::current` takes a `probe` flag. Without it, it just `stat`s the socket path and returns its inode plus one, or `kNone` if there is no socket. That is enough to notice a restart that replaces the socket. With `probe`, it also connects to see whether a server still answers behind the same inode. I probe only on every fifth tick while the interval is the idle one, and once at startup. The old `soundServerTimer_` goes away.

Startup changes are simpler. I point `setMspluginsDir` at an empty `no-plugins` directory under the config dir, and I set the storage uri to "null" alongside the other null stores. `levelTimer_` is no longer started at init. Its start and stop, probably tied to calls, need checking elsewhere in the file. I also still need the header members (`iterating_`, `idleTicks_`, `lastActivityMs_`, `sipSockets_`) and calls to `wake()` after each outgoing operation.

Tests should pin down the pace choice: idle, in call, and within the busy window. They should check that a nested wake is deferred rather than recursive, and that a datagram sent to the SIP port triggers an iteration without waiting for the idle tick. They should also check that `current(false)` never connects, returns `kNone` for a missing or non-socket path, and changes value when the socket is recreated.